In the app, "follow the system proxy" does nothing on Linux, so tasks never get the desktop's proxy. The per-host connection limit from settings is also never passed to the engine. Both settings should actually take effect on downloads.

Right now EngineLink::start creates the engine and sets the journal but never gives it a way to learn the system proxy. The engine used to keep an empty m_system_proxy record on Linux, so kProxySystem meant no proxy at all. The engine now accepts a resolver that is called per URL when a task is added, and it falls back to the environment when no resolver is set. In the UI I want to pass system_proxy_for from ui/system_proxy.h, which asks the desktop portal and otherwise falls back to the environment. The engine's own default covers the environment only when no resolver is set, so the resolver has to cover the environment as well as the portal. The engine calls it on the adding thread outside its locks, which matters because a portal call can take a moment.

EngineLink::apply sets the proxy mode but never forwards settings.max_per_host. I'll pass it to set_max_per_host. The engine clamps it and treats 0 or less as the default of 32, so I won't validate it here. That limit is shared process-wide, which is fine for a single app. A test should check that system mode with no custom proxy gives a task the resolver's proxy, and that a custom proxy still wins.